When an archive entry's compressed data is corrupt in a way no encoder could produce, such as a Shrink code size above 13 bits or a chain of codes that loops back on itself, extraction should fail only that entry and carry on with the rest. A single damaged entry should not stop the whole run or leave the decoder stuck.

The header already sorts entry failures by meaning. EStreamTruncated is the case of a stream that still wants bytes after the entry's own are used up, and its comment says that is a failed entry, not the end of the run. Decode catches it and returns false. EFatalUnzipError and EBiggerThanUncompressed cover other cases. None of them fits data that breaks a hard limit of its own format. Reusing EStreamTruncated would make the error misleading. Treating the case as fatal probably ends the run, which a single bad entry doesn't deserve.

So I'll add a sibling, EDamagedData, derived from EZipExtractorError, with a comment giving the two Shrink examples. Decode gets a catch for it that returns false, the same as for EStreamTruncated. I'm also adding kDamagedData as the message, plus kInflateOutOfMemory (193) and a plain kError that the decoders probably need. Where exactly the Shrink decoder and the other decoders should throw still needs a look.

Tests should cover an archive whose first entry has a Shrink code size past 13 bits and another whose codes form a loop. Each should report that entry as failed while a good entry after it still extracts. The run must also end and not hang on the loop.